When a phone's network address vanishes mid-session, the peer keeps reporting itself connected. The state callback and the telemetry's ice_state stay at connected or completed even though no media, RTCP or control data arrives any more. Only a later ICE restart changes anything. The application therefore cannot tell that the link is dead and has no signal to decide when to restart. Wanted: a session that hears nothing for a couple of seconds is reported disconnected, in both the callback and the telemetry, and returns to its real state as soon as traffic resumes.

Today every state the peer reports comes from webrtcbin's ICE connection state. OnStateOnSignaling maps it, treats "new" as checking when local credentials exist after a restart, and pushes it to telemetry and the callback. libnice does not move a selected pair out of connected when the remote side simply goes quiet, at least not on any useful timescale. So when the phone's address goes, we keep saying 2 or 3 while the sink stops counting units. The fix has to watch actual arrivals rather than wait for ICE to notice.

I measure arrivals at the bottom of the stack, with a buffer and buffer-list probe on the src pad of each ICE transport's libnice source. I reach that pad through transceiver, receiver, DTLS transport and ICE transport. That way media, RTCP, DTLS and SCTP all count, much like libwebrtc's receiving timeout, and a live phone sends RTCP every second. Polling byte counters through CollectStats would also work, but it is coarser and more costly. The probe only stores a monotonic timestamp in an atomic, which is what a streaming thread should do. A timer on the signaling thread's context checks every kReceiveCheckMs and, after kReceiveTimeoutUs of quiet, reports 5. When data returns, it reports transport_state_ again. Both the probe and the timer hold relays to the peer, so neither keeps a dead peer alive. The timer removes itself once the relay can't lock or destroyed_ is set.

This needs the reporting half of OnStateOnSignaling split out into ReportState, so the timer can emit 5 or restore the webrtcbin state through the same telemetry and callback path. OnStateOnSignaling records transport_state_ and clears silent_ on every real change. The new members live in the header: last_receive_us_ is atomic, while transport_state_, silent_ and receive_watch_started_ are touched only on "norvane_sig".

There are several edge cases. Transports may not exist at the first state change, so WatchReceiving runs on every nonzero state. It tags each pad with object data so it never probes a pad twice, and starts the timer only once. Silence only overrides a connected or completed state; checking or failed stays as webrtcbin says. When a pair has just succeeded, its STUN check response was never passed through the source. So on the transition into connected I stamp last_receive_us_ now, or a pair that came up after a long gap would be called disconnected at once.

RestartIce also needs fixing. It currently sets the new local ufrag and pwd after invoking the restart on the signaling thread. But the restart's own state report reads local_ice_ufrag_ to turn "new" into checking. The credentials must be set before the invoke, under ice_mutex_, or the restarted session can briefly report "new".

For tests, IceRestartsKeepMediaAndControl should assert that no state after connection is 0 or 5, because media never stopped across the restart. IceRestartFollowsThePhoneToANewAddress should wait for a trailing 5 after the address swap and check that telemetry also reads 5. It should print how long that took for information rather than pin it. After the restart, both telemetry and the last callback state should be 2 or 3.